When a search box and its Search button carry the same accessible name, a "click Search" instruction is ambiguous today. No single element is picked, even though a click plainly means the button. Clicking should resolve to the button, typing should resolve to the field, and hover should stay ambiguous, so that common search forms can be driven by name.

In clearly_ahead the candidates are narrowed in stages. Whole-word name matches come first. Then come the ones on the page. For click, type, select, check and uncheck it keeps the enabled ones. After that come the kind named by a type word, then the outermost, then the ones outside navigation chrome. Nothing there separates an input labelled "Search" from a button labelled "Search". A click therefore probably reaches the end with both elements left and no single pick. Typing likely already narrows to the field through some step I still need to confirm, but click has no matching rule. I'll add a click-only step right after the enabled filter. It uses keep_if_any with !takes_text, so that text-taking fields drop out only when a non-field remains. A lone search box that is clicked still resolves to itself. I'm not tying this to roles or names, because takes_text already states the distinction that matters.

The header comment describing the filter order needs the new step too. The tests in ClearlyAheadByKindPlaceAndName should use aria-label on both elements. They should pin click to the button (index 1), type to the input (index 0), and hover to both, so the filter provably stays limited to click.